The three throwing date/time readers, StrToDate, StrToTime and StrToDateTime, each build their own ConversionError message by hand, so the wording can drift apart. I want one shared place that forms the "'text' is not a valid …" message. The exact messages and returned values must stay as they are today.

Today each reader calls its Try counterpart (TryStrToDate, TryStrToTime or TryStrToDateTime) and, on failure, throws a ConversionError. The message text is written out separately in each one: "'" + text + "' is not a valid date", "… time", or "… date and time". StrToDateTime is even laid out differently from the other two. I'll add a small helper in an anonymous namespace. It takes the success flag, the value, the text and the noun, then throws or returns the value. Each reader keeps its own Try call and passes only its noun.

One trap: I can't call the Try function inside the helper's own argument list while also passing result by value. The order in which arguments are evaluated is unspecified, so the stale 0 could be copied before the parse fills it in. So each reader first stores the Try result in a local const bool, and only then calls the helper. A test should pin down the exact message for each of the three readers on bad input, and check that valid input still returns the same DateTime as the matching Try function.